Repricing (工价调整) skips every piecework record that belongs to a team record. It only counts them and tells the clerk "N条班组计件的成员记录未调整（请修改其班组记录）". So after a batch reprice, team work still carries the old price, and someone has to edit each team record by hand.

Team records in the chosen processes and days should be repriced along with everything else. Each team record should be priced as a whole and split among its members again. The preview and the batch's lines should show each member's old and new amounts. Team records whose members no longer match the team should be left alone and reported.

Today `plan` reads jjdata rows for the request. It skips closed months and prices each row from the price book or the fixed price. It bounds the amount, keeps only real changes and tallies them per worker and overall. A row with a non-null, non-zero teamid gets no such handling. It only bumps `preview.teamRecords` and moves on. `summaryText` then tells the clerk to go fix those team records by hand. The reason is that a member's record is a share of a team record. Repricing the share alone would leave the team's price, amount and split inconsistent. So the right unit to reprice is the team record itself.

I don't want to reprice the member rows in place and push a total back up to the team. Saving through the team-record path is cleaner: `TeamRecords::splitParts` to redistribute, `TeamRecords::check` to validate, and `TeamRecords::saveInTransaction` in Modify mode. That keeps the splitting rules and the audit in one place. Member rows are rewritten as new rows, so the pids change. That means the repriceline entries must come from the saved record's parts, not the read ones. To find the team records I reuse the same select as the member rows, swapping the jjdata column list for `select tid from teamrec` and the order by pid for tid. That way the process, day and worker filters stay identical. It is a textual replace, so it depends on the exact select string. If that string changes, the replace silently does nothing. A test should catch that.

For each tid I load the stored record and skip it if it is gone or in a closed month. Its members were already counted under closed months in the main loop. With a price book, a missing price adds `parts.size()` to `unpriced`. Otherwise the record takes the book price or `r.price`. The amount is bounded against `kLargestAmount` with its own message. I then re-split and drop the record if nothing changed. If `check` refuses it, I count it in a new `teamRefused` and leave it. Otherwise each member part feeds the per-worker and overall totals through a small `count` helper. The plain-record path switches to the same helper so both paths tally the same way.

The pairing of old and new parts by index assumes `splitParts` keeps the members' order and count. That holds after `check` passes, since `check` ties the parts to the team. For the old amount on the repriceline I still use `value(i)` on the read parts to be safe. Provisional is written as 0 on both sides for team lines. `teamRecords` now means team records repriced as a whole. So the summary wording changes to that, with a separate clause for refused ones.

`execute` must no longer return early when only team changes exist. The team saves go after the jjdata updates and before the repriceline inserts. Each save is tagged "工价调整批号N" for the audit, and the saves come first so the lines can reference the saved parts' new pids. This all runs inside the same transaction and the one-at-a-time lane, so a refusal or overflow anywhere rolls back the whole batch.

Tests should cover these cases. First, a team record in range gets the new price and amount, its members are re-split, and the preview has per-member totals. Second, the repriceline rows carry the new member pids with old and new je. Third, a closed-month team record is untouched. Fourth, a record with no book price counts its parts as unpriced. Fifth, a team whose members no longer match is refused and counted. Sixth, a request touching only team records still runs and gets a batch number.